Every view creator carries its own private code for turning a bitmap attribute's text into a bitmap and back again. The slider creator does the same for colours. These copies have drifted apart, so one creator can resolve or write out a bitmap differently from another. The base view creator and the slider creator should use one shared rule for converting attribute text to and from bitmaps, and the slider also for colours. Then every creator reads and writes these attributes the same way, and a fix in one place reaches all of them.

Right now `CViewCreator::apply` calls a local `bitmapForText` for `kAttrBitmap` and `kAttrDisabledBitmap`. It gives nullptr for empty text or when there is no description, and otherwise asks `description->getBitmap`. `getAttributeValue` calls a local `bitmapToText`. That function returns true and leaves the text untouched when there is no bitmap. Otherwise it tries `lookupBitmapName`, then falls back to the resource description's string name or integer id. The slider creator has near-identical copies (`resolveBitmap`, `bitmapToString`) plus `resolveColor` and `colorToString`. They already differ in small ways: the slider copy guards a null resource name and this one does not.

I could fix each copy in place, but that leaves the duplication that caused the drift. Instead I'll delete the local helpers and call the shared conversion functions declared in `uiviewcreator.h`: `stringToBitmap` and `bitmapToString` here, and `UIViewCreator::stringToBitmap` and `stringToColor` in the slider. That also removes the now-unneeded `cbitmap.h` include.

The shared `stringToBitmap` takes the attribute pointer directly and returns a bool, so the call shape changes. I reuse a single `bitmap` variable for both the normal and the disabled attribute. I still need to confirm that the shared function always writes its output whenever it returns true. Otherwise the first attribute's bitmap could leak into the disabled background. I also need to check what it does with an empty string, an unknown name, or a missing description. The old code set nullptr in all three cases, which cleared the background. If the shared version returns false in any of them, the old background would now be kept instead, and that behaviour change should be deliberate. On the output side, a null bitmap should still return true without touching the text, as the slider's comment expects.

Tests should pin down several things:
- a named bitmap round-trips through apply and getAttributeValue;
- empty text and an unknown name give the intended background state;
- the disabled bitmap is never set from the normal bitmap's value;
- a bitmap with only an integer resource id writes out that id;
- a view without a background leaves the caller's text unchanged.

The slider's colour handling needs the same checks, in particular that empty text still means transparent.